The cancellation tests for data-file conversion reach up into the app's file-exchange window. They build the form, check every file and assert which boxes stay ticked, the summary message and the name box. That ties a core data-files test to the app layer and repeats window behaviour in the wrong place. These tests should cover only what conversion itself does when cancelled, so the suite stays lean and a failure points to one place.

Right now this file includes core/app/FileExchange.h for one test, TheWindowUnchecksOnlyTheConvertedFilesAndSaysHowManyWereNot. It writes a.kmr, a large b.kmr (140000) and c.kmr, and cancels at the eighth look, which falls within b. It runs FileExchangeForm::Convert and then checks several things: the outcome is {true, false, false}, box 0 is unchecked while 1 and 2 stay checked, the text is "1 file(s) converted, 2 not converted.", and NameBox shows "*.csv". Only the first of these concerns conversion. The rest is the window's bookkeeping. The header comment also promises "Only converted files are unchecked," which is a window property, not a conversion one.

The earlier test, which cancels at every look, already pins that out.converted matches exactly the whole files left under CSV names. So the conversion side of the window test adds nothing. I'll drop that test, the FileExchange.h include and the sentence in the header comment. This leaves the file including only gtest, <filesystem>, Conversion.h and ConversionFixture.h. The alternative is to move the test into the window's own tests rather than delete it. Before deleting, I still need to look at whether the unchecking, the count message and the name-box text are already covered there. If they are not, I'll move the test instead.

This fits the wider trim going on in the suite: overlapping tests are merged or cut, with a comment pointing to where the coverage lives. The test on a cancelled file's whole channels stays as it is.